The dialog tests answer windows through ad hoc timer tricks, and each test file has its own copy. In the DialogosQt button test, a zero-delay single shot looks for a visible message box once. If the box is not up yet, or no button has the wanted caption, nothing closes it, and the test hangs instead of failing. Nothing checks that exactly one box appeared. The test should answer the box reliably whenever it shows, fail rather than block when it cannot, and report which case went wrong.

Today `PulsarAlAbrir` posts a `QTimer::singleShot(0, ...)` that walks `QApplication::topLevelWidgets()` once. For each visible `QMessageBox` it records the text and clicks the button whose caption matches. That relies on the box already being visible when the zero timer fires inside the nested loop. If it is not, the lambda does nothing and `dialogos.Mensaje` waits forever. The same happens when the caption is missing: the box stays open. The other test files have grown their own versions of this: a polling `AlAbrir` template, zero timers on `activeModalWidget()`, and guard timers. A shared helper in comun, `AlAparecer<T>`, is taking their place. It runs the action when a window of type T appears and counts the times in `veces`.

I use that helper here instead of keeping a local timer, so all the tests share one way of reacting to a window. In the action I record `m.text()` and click the matching button. If the box is still visible afterwards, no button matched. I report that with `ADD_FAILURE()` naming the caption, then `m.reject()`, so the test fails instead of hanging.

`SCOPED_TRACE` on the caption tells me which case broke. `EXPECT_EQ(caja.veces, 1)` pins down that `Mensaje` shows exactly one box per call. The check that the shown text turns "\r\n" and a lone "\r" into line breaks stays as it is. Since the helper is scoped per loop iteration, I expect each case to count only its own box. That probably depends on how `AlAparecer` stops watching on destruction, which still needs a look. The `<QTimer>` include goes away here.